When a merge keeps the files it replaces, its whole record (every New, Replaced, Folder, Made and Kept line) is held in memory as one block. At the copy's end the whole record is parsed into a list at once. A merge of a very large tree therefore costs memory in proportion to its size. One bad line also throws the whole record away. The record should be written and read a line at a time instead, so a big merge stays cheap and each line is judged on its own.

Today the scan's helpers `addNew`, `addReplaced` and `addFolder` append each `KeptEntry::line()` to a `QByteArray` that grows with the merge. `KeptEntries::parsed` splits that buffer on newlines and builds a `QList<KeptEntry>`, and returns nullopt if any line fails. The `Lines` helper behind `KeptWork` then builds hash maps of Made and Kept entries pointing into that list. So memory grows with the whole record, parsed copies and all. The parallel Made-line pass also splits its work by a count of entries (`kSharedFrom` of 4096), which only makes sense when the list already exists.

I will have the three `add` functions take a line writer from `line_file.h`, so lines go straight to the record file. In place of the whole-record parser I will expose the existing per-line `parsedLine`, moved out of the anonymous namespace and taking a `QByteArrayView`. Readers can then stream the file and parse lines one by one. I am dropping the all-or-nothing rule rather than keeping a streaming version of it: a single corrupt line should not cost the user every other kept file.

Everything that called `parsed` or `Lines` has to move to reading lines. That includes the copy's end, which can cut work between two threads by byte offsets in the file (roughly 128 KiB, about 4,000 entries), and `KeptWork`. How `KeptWork` finds a path's Made and Kept lines without the maps probably needs a new walk and still needs a look. The Made and Kept lines are to be appended in the scan's order, and I will say so in the header comment.

Tests should pin down several things. A record written through the writer reads back line for line. A malformed line or an unsafe path yields nullopt from `parsedLine` only for that line. Only New and Replaced lines produce Made or Kept lines.